Workers report status to the front ends as a loose kind number, a double, and a text pointer that may be null. "Finished" is signalled by a magic value with no text. Every receiver (the main window, the command-line rip, the worker done latch) re-decodes this by hand, so it is easy to get wrong. I want one typed status report so the done signal and kinds are understood the same way everywhere.

Today the callback takes (int kind, double value, const QString* text). StatusKind holds bare int constants, and the finish sentinel kDone is a large double. In CMainFrame::InstallStatusCallback I have to turn the nullable pointer into a hasText flag plus a QString copy before queuing to the GUI thread, because the pointer is not valid there. OnStatus then repeats the rule "value == kDone && !hasText means finished". WorkerCallback and RunRip each hand-code their own version of that test. So I'll pass a StatusReport by value, with kind, value and text and an IsDone() method. StatusKind becomes an enum class with the same numbers. Capturing the report by value in the queued lambda replaces the manual copy.

Edge case: a report carrying the sentinel value plus text currently reaches neither Finish nor ShowReport in OnStatus. With the new if/else it would reach ShowReport unless IsDone() handles it, so I need to check what IsDone() covers. In WorkerCallback I read IsDone() before moving the report onward. Tests should pin down these cases:
- a done report finishes the dialog and signals the latch;
- progress values reach ShowReport and trackPercent;
- Player text reaches OnPlayerReport;
- reports with no dialog open are dropped.